The Veltrane point panel builds its grey-on-black captions by hand, one Label setter at a time. The Osmalith and Wendrick windows have their own helper for the same look. The captions should come from one shared place so that every window draws them the same way and a style change happens once.

In CPParamEdit's constructor, each placement that carries a caption gets a new Label with kCenterText. The code then sets black frame and back colours, a grey font colour and kNormalFontVerySmall, and sets the text. The level-controls header already has a MakeCaption doing the same thing for Osmalith and Wendrick. I am moving that helper into its own framework/gui/caption.h so the Veltrane editor and this panel can use it without pulling in level sliders. Here the inline block becomes one MakeCaption call with the same rect, text and font. The include of label.h gives way to caption.h. The result is still a Label, so assigning it to children[i] should work as it does now. The helper's setter order differs from the inline code, but all four setters are independent, so the look should not change.

Elsewhere, the level-controls header drops its copy and includes caption.h instead. Another Veltrane header also stops declaring Label where nothing uses it any more. A test, or a quick look at the window, should confirm that the captions keep their grey centred text on black in the very small font. The wider caption widths for rows after the first should stay as they are.